The book tests have become cluttered. The helpers that build expected records call one "where|wins losses draws" entry a "spec", while the rest of the file calls table entries "rows", so reading a case means switching vocabulary. Some table cases also seem to repeat what neighbouring cases already check: a tagged one-game PGN in PgnToRecords, and a merge of an empty book into a one-record book in Merges. I want the tests to use one consistent term and to drop cases that add nothing, so each remaining row clearly pins down a distinct behaviour. Coverage must not drop.

The helper Rec takes a string like "e4 e5|0 1 0", plays the moves before the bar, reads wins, losses and draws after it, and builds a BookRec keyed on the position hash. Book splits on ';', calls Rec for each piece and sorts the result into book order with BookKeyCmp. Rec names its argument "spec", Book names its argument "specs" and its loop variable "spec", and the comment on Book says "spec; spec; ...". The tests that use them iterate over arrays named rows, and the book strings inside those arrays are what Rec parses. Naming the same thing two ways is the friction here. I am renaming the parameters, the loop variable and the comment to "row" (and "rows" for Book's argument) and leaving the parsing logic alone, so behaviour cannot shift.

In PgnToRecords, the first entry is a single game with Event and Result "1-0" tags that expects "e4|1 0 0; e4 e5|0 1 0". The next entry, described as "the result comes from the tag, else from the result token", already feeds a game with a Result tag and checks that the tag decides the score. That makes the first entry look redundant. Before deleting it I still need to confirm that a tag other than Result, like Event, is skipped somewhere else in the table, and that a two-ply line producing records for both plies is covered too. If either is not, the row stays.

In Merges, the entry that merges an empty book with a single record {0x9000, 5, 1, 2, 3, 0} and expects that record back unchanged, with an empty message, is the one I plan to drop. It is the simplest identity case. I need to look over the remaining rows to check that an empty input on one side still gets exercised. If nothing else covers it, I keep it, since an empty side is a real edge for the merge loop.

The move-text tests are being tidied at the same time: duplicate rows go, and a check that MoveToSan writes certain texts back the same way is added. Nothing here depends on that. Afterwards the whole book suite must pass unchanged.